The free space reported for a mounted card or volume is smaller than the figure the status bar shows. Today it counts only what an unprivileged user may still fill and leaves out blocks kept for root. It should report the volume's full free space, so both figures agree.

FillSizes calls statvfs on the volume root. It picks f_frsize as the block unit, or f_bsize when f_frsize is zero. totalBytes is f_blocks times that unit, and freeBytes is f_bavail times the unit. f_bavail leaves out the blocks a filesystem keeps for root. On filesystems with such a reserve, the free figure is therefore lower than the status bar's, which counts every free block. The fix is to read f_bfree in place of f_bavail. I keep the same unit and the same early return when statvfs fails.

I also rewrite the comment so it says the count now includes root-reserved blocks, which nobody could tell from the field name alone. On volumes with no reserve, which are probably common for FAT cards, both fields match and nothing changes.

Any caller that uses freeBytes to judge whether a write will fit for the current user may now see more room than it can really use. Those callers still need a look. A test with a fake volume should pin down that freeBytes follows free blocks, not available blocks, when the two differ.